When the interface runs right to left, a file name too long for its tile in the image browser can show its ellipsis at what reads as the start of the name. A Latin name cut at its end gets the "…" drawn at its left, so it looks as though the beginning was lost. Long names should keep their beginning and their suffix (such as ".heic"), with the ellipsis inside the name in either layout direction. Photos from one camera differ only in the middle and end of their names, so users need both ends visible to tell tiles apart.

The browser frame already sets `TileNameDelegate` on `tileListView` and `Qt::ElideMiddle` as the elide mode, so that a name loses its middle rather than its end. In a right-to-left layout, though, the shortened string is laid out with the widget's direction. An ellipsis sitting next to one end of a Latin name can then be drawn at the visual left, where it reads as a cut-off beginning. The delegate should produce a shortened name whose ellipsis falls strictly between the first and last letters as drawn, whatever the direction.

To check this from the window test without pixel grabbing, I want the delegate to expose the shortening itself as a static `TileNameDelegate::elidedName(text, QFontMetricsF, width)`. The test then asks for exactly the string that would be painted for a given tile width. It is better than comparing against Qt's own `elidedText`, which is the behaviour in question. The comment in `IQImageBrowserFrame::init` should also say that the ellipsis stays inside the name for right-to-left layouts.

In the existing drop test, once two tiles appear, I pick the item with the longer text and pin its name to "collection-primary-first.heic". I assert that the list's delegate really is a `TileNameDelegate`, and compute the shown name for `visualItemRect(longName).width()` using the list's font. The test must see the name actually shortened, otherwise the later checks prove nothing. It must also end with ".heic" and pass a helper, `ellipsisInsideName`. That helper lays the string out in a `QTextLayout` with the list's `layoutDirection()` and compares `cursorToX` at index 0, at the last character and at the ellipsis. The mark has to lie strictly between the two ends. It also requires the ellipsis index to be greater than 0, which rejects both a missing ellipsis (-1) and one at the very start.

Edge cases: the line width is set generously, so the layout never wraps. I need to include `QFontMetricsF` and the delegate header, and probably check that `QTextLayout`/`QTextOption` are reachable through existing includes. The helper uses `QApplication::font()`, which is probably close enough to the list font for visual ordering. The test runs in whatever direction the window has, so running it under a right-to-left layout is the case that pins the fix.